The log stream, like several other modules (the settings file writer, the DBF table and memo files, the mail delivery command runner), calls open, flock, fstat, ftruncate, lseek and write directly and carries its own descriptor-closing class and write loop. That duplicates the same small pieces across the codebase. It also means tests cannot make a lock, truncate or write fail on purpose to check how a flush behaves. File access in the log stream should go through the project's shared file-system layer. Flush behaviour, including rotation, locking and keeping the previous run's file, must not change.

Today LogStream::Flush does its own file work. It has a private FileCloser that closes a descriptor on scope exit and a private WriteAll that loops over write and retries on EINTR. It opens the log with O_WRONLY | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. It then truncates in recreate mode or seeks to the end in append mode, writes the buffer, and fstats to decide whether the file has reached max_size_. In recreate mode, before any of that, an inline block opens the previous run's file, locks it, and calls ShiftLogGenerations if it is a non-empty regular file.

The problem is duplication plus untestability. The other modules have their own copies of a descriptor holder (FileDescriptor, DbfFd, a bare Fd struct) and of WriteAll. Every call goes straight to the kernel. So the branches I care about most, such as "a reader holds the lock, so this flush waits" and "truncate failed", can only be reached with real files and real competing processes. Routing the calls through Files() and holding descriptors in UniqueFd gives one closer and one write loop, and it gives tests a seam to inject failures.

I am also moving the previous-file block into its own member, KeepPreviousLocked(path), which I need to declare in the header. Flush then reads as one condition: in recreate mode, if the previous file has not been kept yet and keeping it fails, return false. The helper must keep the old ordering. The flock failure returns false before kept_previous_ is set, so the next flush tries again. A missing previous file still counts as kept. Only a regular file with st_size > 0 is shifted. The helper still calls ShiftLogGenerations directly, and I am leaving that as it is.

Some details need checking. O_CLOEXEC no longer appears at the call sites, so I have to confirm that Files().Open adds it itself. Otherwise descriptors would leak into children such as the delivery command. I am dropping the fcntl.h, sys/stat.h, unistd.h and cerrno includes here. The code still uses struct stat, S_ISREG, O_* flags and SEEK_END, so common/file_system.h probably has to provide those headers, and I should verify that it does. WriteAll now has to come from the shared header with the same signature, taking an int and a string_view, and the same EINTR handling. The local anonymous namespace goes away completely.

The flow after the lock stays the same. The journal still gets pending entries before any file access, so a failed open still journals. The buffer is cleared and journaled_ reset only after the write succeeds, so a failed truncate, seek or write keeps the entries for the next flush. The size check for rotation still runs only in append mode with a nonzero max_size_.

Tests built on a fake file layer should cover these cases. A failing flock on the previous file returns false and a later flush retries the shift. An empty or missing previous file is not shifted but is marked kept. A failing flock or truncate on the log returns false and leaves the buffer intact. An append whose stat reports a size at or above max_size_ triggers the rotation path. A write interrupted by EINTR still delivers the whole buffer.